The case table in the `ParseIntReadsLikeAtoi` test packs several entries onto each line. That is hard to scan, and every added case forces the line to be rewrapped. I want one case per line so the table reads clearly, with the same cases and expectations as before.

The test builds a local array of `Case` structs, each holding an input string and the int that `parseInt` should return. It then loops over the array, checking each result with `EXPECT_EQ` and adding the input text to any failure message. Right now the seven initializers sit on two long lines, split wherever the width limit fell rather than by case. This is purely a layout fix. Putting one braced initializer per line lines up the entries under the opening brace. It is probably also what an automatic formatter does once the list is too long to fit on a single line.

Nothing about behavior changes. The same seven cases stay in the same order. They cover a plain number, leading spaces with a minus sign and trailing junk, a plus sign, empty input, non-numeric text, and positive and negative overflow clamped to the int limits, with the negative limit still written as `-2147483647 - 1`. The loop and its message stay as they are. No other code needs to change, and the test should pass exactly as before.